The engine's classes still name their private data members with a trailing underscore, while the project's chosen style uses plain names for members and a k prefix for named constants. The attack diagram class is one of the holdouts, next to the board and the move list, and the square constants in the board's source also lack the prefix. I want the attack diagram brought in line with that style so the codebase reads one way throughout. Nothing a caller sees should change: the same public functions, the same results, the same noexcept guarantees.

The attack diagram holds two members, a PieceSets copy and an attacks::Totals copy. Only the builder constructs it, through a private constructor. Every query reads those two members. The king-check functions take the last set square of the WK or BK bitboard. The totals getters return the white and black sums. The private helper `of` indexes byCode with a black offset, and attackedBy passes the occupied mask to the bishop and rook lookups. None of this logic needs to change. The only problem is that the members carry a trailing underscore, which no longer matches the convention the board and move list are moving to at the same time.

The plan is a pure rename: both members lose the underscore, and every read of them follows. Rather than keep underscores here and rename only the other classes, I apply the same rule in every class, because a mixed style is exactly what this work is meant to remove. A different suffix or prefix scheme would also break with what the other classes now use.

The one subtle spot is the constructor. Its parameters are already called sets and totals, so after the rename they share names with the members. In a member initializer list, sets(sets) still initialises the member from the parameter, because the name outside the parentheses is looked up as a member and the one inside finds the parameter first. That is correct, and it stays correct only while the constructor body remains empty. A future body that wrote `sets` would silently touch the parameter. The board's constructor has a related ordering concern: it computes its totals from the member sets, so sets must stay declared before totals. I also still need to check that planes, counts and the visiting template declare no locals or parameters named sets or totals that would now shadow the members, and that the builder, as a friend, does not reach into the old names.

Since behaviour should not move at all, the existing tests are the main guard. The cases worth pinning down are: check detection for each side, including the documented fallback where a missing king is judged on a1; whiteTotal and blackTotal matching the board's attack totals; and attackedByWhite and attackedByBlack agreeing with the per-square counts for some sample positions.